The clang fuzz build checks every unsigned integer wrap. xk_util_hash64 deliberately adds blocks modulo 2^64, so it trips that check on ordinary input and buries real findings. The hash's intended wraparound should stop being reported, while unintended wraps elsewhere are still caught.

Right now xk_util_hash64 is an unannotated extern "C" function. Its block accumulation is sum arithmetic modulo 2^64 by definition. Under clang's unsigned-integer-overflow sanitizer every such wrap shows up as a report, even though the output is exactly what the hash is meant to produce. Rewriting the sum with checked helpers would be wrong, because the wrap is the algorithm. Turning the sanitizer off globally would lose the checks this fuzz build exists for. So I scope the exemption to this one function with the XK_WRAPS_ON_PURPOSE marker from internal/checked.h. Under clang it expands to the no_sanitize attribute, and under GCC it expands to nothing. That means including checked.h here, plus a short comment saying why the wrap is intended.

The generator's recurrence and seeding get the same marking. Allocation-size arithmetic elsewhere moves to checked add and mul instead, so only real design wraps are exempt. The attribute covers only this function's own body. xorshift is a separate inline helper, so if it ever wraps it probably still needs a look. A test should hash long inputs whose block sums overflow, under the clang fuzz build with the sanitizer on. It should produce no report and the same digest as before. It should also check that null data or result still returns XK_ERR_INVALID.